Several test files each build hostile input strings by hand: repeated runs of text, entity-expansion doctypes, and file reads. The same loops are copied from file to file. These builders should be shared across the unit tests so hostile-text cases stay consistent and short. This text layout test should use the shared builders too.

In the TextLayoutCache test, the hostile accents input is built by a loop. It starts from "x" and appends the two-byte "\xC3\xB1" kMaxTextBytes times, so the string straddles the byte cap. The StreamSafeText and headline feed tests have their own copies of the same repeat loop, and the feed tests also hand-roll a billion-laughs doctype and a file reader. I'm moving these into shared headers under support and including the hostile-text one here. A shared Repeat(part, times) replaces the loop.

Repeat takes an int count, so kMaxTextBytes needs a static_cast<int>. The cap is probably small enough that the cast loses nothing. The input must stay byte-for-byte what the loop produced: a leading "x" followed by the repeated character. That way the existing checks still apply. The cut backs off to kMaxTextBytes - 1 bytes, and no break splits a character. Making the string const is fine, since nothing mutates it afterward.